The memory benchmark measures a stored history of only 5,000 ordinary items. That is too small to tell whether memory grows sensibly as a history gets large. We want the same measurement at 100,000 items: the program started on an empty history, then on that many stored items, with the items' share taken as the difference between the two. The items' share should also be reported per item, in KiB, for both sizes. The goal is at most 0.5 KiB an item at 100,000, and the header comment should say so.

Today ordinaryItems is a single benchmark with the count fixed at StoredHistory::ordinaryItemCount. It calls StoredHistory::prepareFolders() and runs the program on an empty history as a baseline. It then stores the items with storeOrdinaryItems() and runs the program again with that count. It reports the differences in PSS, RSS and anon as MiB. Nothing in it can vary the count, so measuring 100,000 items means opening up the parameter.

I will give ordinaryItems a count argument and register it twice with BENCHMARK_CAPTURE. The 5,000 case passes the existing ordinaryItemCount constant, and the new case passes qsizetype(100000). I could use ->Arg() as oneLargeText does, but state.range gives an int64_t and the run name then depends on the argument. With BENCHMARK_CAPTURE the count stays a typed qsizetype, and I keep explicit names through ->Name(). The existing "Memory/5000OrdinaryItems" name stays unchanged, which probably matters to anyone comparing results over time.

The helpers have to follow the count. storeOrdinaryItems needs to accept how many items to write. prepareFolders also needs the count, because the program probably caps how many items it keeps. If the cap is lower than 100,000, the second run would hold fewer items than were stored, and the per-item figure would be wrong. So prepareFolders(count) should set the history's limit to at least count; I still need to check how that helper writes the setting. The baseline run on the empty history must use the same limit, so that the difference measures only the items and not a configuration change. I also need to check that both helpers keep their old behaviour for the 5,000 case. Running on 100,000 items may also take longer to settle, so the wait inside run() may need a look.

For the per-item counters I divide the KiB difference for RSS and anon by count. The figures are in KiB, so a KiB difference divided by the item count is the number of KiB an item. For the counter to read as KiB, the result needs no further division by 1024. I need to get the unit right there, or the counter name will lie. I will leave PSS out of the per-item figures. The header notes that PSS moves with other programs mapping the same libraries, while anon is the program's own memory. count is never zero in either registration, so the division is safe.

The benchmark then needs to show the 100,000 run completing with the full count loaded. The item_anon_KiB counter can then be checked against the 0.5 KiB goal stated in the header comment.